The sources do not follow one consistent layout. Access specifiers sit flush left. Some long calls and strings are wrapped where they would fit on a wider line. Short function bodies are squeezed onto one line. Comment columns drift. The code should be reformatted to one uniform style, without changing any behaviour, so that later diffs show only real edits.

The test fixture Form1Test has `protected:` at column zero, while the class body is indented. One EXPECT_NE that searches the dialog text for the "Nein = Autostart-Verknüpfung entfernen" line is broken across two lines. That break is probably a leftover from an older, narrower column limit. The form sources show the same drift. Form_Resize, tomorrowShown and rolledUp are one-liners. Tooltip strings and the fillList signature are wrapped early. The trailing comment on kButton is out of line with kSmallImage. I am settling on one formatter configuration: a wider line limit, access specifiers indented by two, and short functions always expanded. I am applying it across the project instead of hand-editing single spots, because the next reformat would undo hand edits.

This pass changes whitespace and line breaks only. Every literal has to stay byte-identical, including the "\n\n…[x]\n" string the test searches for and the German tooltip text. The existing tests must keep passing unchanged. There is nothing new to pin down, apart from perhaps a format check in CI.